The SQS report lists per-sublattice occupancy, but it says nothing about units of correlated disorder: groups of sites that take one whole alternative together. Now that the generator deals such units, the report should show how they were dealt, so users can check the result against the expansion.

The Python-facing sqs_report builds a dict from an order::SqsOutcome. It carries sublattices, occupancy_report, n_vacancies and warnings. The outcome now holds a unit_report vector of expand::UnitReportRow, filled by make_sqs from expand::place_units. That vector never reaches Python, so the dealing is invisible to users. The natural fix mirrors occupancy_report. I'll add a "unit_report" key built with make_list over outcome.unit_report, mapping each row through a unit_report_row converter. It goes in the same chained put condition, so a failed conversion returns an empty PyRef like every other field.

unit_report_row probably still has to be written next to occupancy_report_row, and it should expose whatever fields UnitReportRow has. A structure with no units should yield an empty list, not a missing key. A test should check that a structure with correlated units gives one report row per dealt unit. It should also check that n_vacancies includes the vacancies contributed by units.